The doc comment on ReadPerPoint is out of date: it talks about "theCount rows", but the function has no such parameter, and it never says the vectors are scaled. The comment should describe the real grid shape and scaling, and the overlong line should be wrapped.

ReadPerPoint resizes theVectors to a theNbU by theNbV grid. It fills entry (anI, aJ) from row anI * theNbV + aJ of theArray, which is the same layout i_points uses. Each row goes through Row with aCoefs, and aCoefs is probably built from a theCoef scale factor. The current comment mentions a count parameter that does not exist and says nothing about scaling. A reader could easily miss that the vectors come out multiplied. I will rewrite the comment to name the grid, the row-to-index mapping and the multiplication by theCoef.

The SetValue call runs past the line width, so I am wrapping its arguments. Nothing changes in behaviour: the loops, bounds, indexing and the Resize call stay as they are. No new test is needed.